The CCITT 2-D decoding in the TIFF reader tracks its reference row as a full pixel bitmap. Each coded position is found by scanning pixels, and every row state must be filled with white by hand, which is easy to forget. The reference row should be kept in a form the fax decoder works on directly, and it should start out all white without setup by the caller.

Today TTiffRowState holds RefRow as a byte vector. Callers fill it with 0xFF to width R before decoding, in DecodeTiffChunk and for each plane in ReadPlanarStrips. The fax decoder then searches that bitmap for b1 and b2 by scanning pixels. The decoder is moving to keep changing elements instead: an ordered list of positions, closed by width entries, which a cursor walks forward and which steps back only when a0 moves left. So the reference row becomes a TFaxReference. It comes from the CCITT decoder header, which I include here. Its default state means an all-white row, so the assign calls can go and a new state can no longer start out with an empty or zero-filled reference.

The fuzz harness moves to the same type. Tests should pin down that a first 2-D row decodes against white, and that decoding stays correct row to row when the state is carried across a strip. Damaged data must not push positions out of order; the clamping in the change list should guarantee that.